When saving a picture fails, the "not kept" message box shows the error's reason in English even when the interface is set to another language. The reason should appear in the user's chosen language, the same as the rest of the box, so non-English users can understand why the save failed.

Today TPageKeeper::SavePicture catches EHueError from WriteNumberedSave and passes e.what() to the msgSaveFailed box. That text is shortened to 90 characters with ShortenMiddle. what() holds the English text the error was built with. The caption and message keys are translated, but the inserted reason is not. The shared code is moving its error texts to UserText and EHueError::Fmt, and the application installs a translation hook. So the fix here is to ask for the shown text of the error through ShownText(e) from imaging/ErrorReport.h, the same way the other catch sites are being changed, and to keep calling what() nowhere.

The translation has to happen before shortening. Otherwise ShortenMiddle would cut the English text. The order then becomes ShortenMiddle(ShownText(e), 90). A test should install a user-text hook, make the save throw an EHueError built from UserText, and check that the box argument is the translated, shortened reason. With no hook set, it should get the English text.